The date picker has no calendar. Today a date can only be changed by stepping its parts with the arrow keys or typing digits, and the button area at the right edge of a date field does nothing. Users expect what Windows date pickers offer: a month calendar that drops down from the button, or with Alt+Down or F4. In it you can move between days and months, and you choose a day by clicking it or pressing Return. Escape, or a click anywhere else, closes it without changing the date. Time pickers keep their up/down stepping.

Right now TDateTimePicker::WndProc answers WM_GETDLGCODE with arrows and chars only. It treats WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED alike: it resets FTypedCount and passes the message on. KeyDown moves FPart with Left and Right and steps the active part. MouseDown uses the strip at the right edge, GetSystemMetrics(SM_CXVSCROLL) wide, as a spin button, but only for dtkTime. For a date kind a click there falls through to part selection. So a date picker has no button action at all, and that is the gap I need to fill.

I am adding a small TCalendarPopup control that the picker owns and creates lazily. DroppedDown() is true when it exists and is visible. The calendar is a separate window so it can extend below the form, and the test should check that it is top-level. Whether TCustomControl with a picker owner really ends up top-level, rather than clipped as a child, still needs a look in the backend. I place it in screen coordinates just under the picker's client area, corrected by NonClientInsets. Its size comes from a fixed cell grid: seven columns, up to six week rows, and a header holding the month title, arrows and weekday names. Weeks start on Monday, which makes FirstColumn shift DayOfWeek's Sunday-based 1..7 by five, mod seven.

For closing on an outside click I use the existing capture mechanism rather than a global hook. While the calendar is down it holds capture, so a mouse-down outside its client rect closes it. MouseUp re-takes capture when the release is not on a day, because the base mouse handling probably releases it on button-up. Closing clears capture only if the calendar still holds it. Focus loss also has to close it, so WM_KILLFOCUS gets its own case that hides the calendar and then falls through to the shared reset. While the calendar is open, WM_GETDLGCODE adds DLGC_WANTALLKEYS so Return and Escape reach KeyDown instead of the dialog.

In KeyDown, F4 or Alt+Up/Down toggles the calendar for any kind except dtkTime. While it is open, the arrows move the marked day by one or seven days, PageUp/PageDown step the month through IncMonth, Return chooses, and Escape closes. Any other key returns without being consumed and without reaching part editing, so typed digits do nothing while the calendar is down. Choosing goes through UserChange with the marked day plus the current Time(), so OnChange fires and a dtkDateTime keeps its clock part. SetMarked truncates to whole days for that reason. On a day click I copy FPicker to a local before calling into it. The change call happens after the calendar is hidden, so if a handler reacts to the change, the calendar is already closed.

Edge cases. SetDroppedDown ignores the call for dtkTime and when the control is not Showing(), so a hidden picker never pops a window. Opening always re-marks Date(), so a month browsed earlier and then abandoned does not linger. Day hits check only the days of the shown month, and only for the left button. Clicks on the arrows step the month and leave the calendar open.

The header needs the popup class, the picker's DroppedDown/SetDroppedDown/Calendar accessors, and friendships so each side can reach the other's private members. For the test I want to pin down the following. A click on the button opens the calendar. A click inside DayRect(20) picks the 20th and closes it. Alt+Down, Down, PageDown, Return from 2004-12-20 gives 2005-01-27. Browsing with NextRect and then clicking on the form closes without changing the date. A screenshot of the calendar should render.